The syslog view's column widths and its status bar need two fixes. The grid uses fixed pixel widths for each column. With some header fonts, a caption such as "process icon" or "source icon" does not fit its column and gets cut off. Any column whose caption needs more room should grow wide enough to show the caption in full. Columns whose captions fit should keep their usual widths. The last-entry panel should also show the newest event's date start the way the grid's own date cell shows it. Only leading blanks should be dropped. A leading tab or no-break space should stay.

The analysis test for syslog columns expects every column to have an exact width from a fixed table: 25, 58, 58, 200, 55, 124, 55, 144, 50 and 1220 pixels, matched against keys from "state" to "message". Those numbers ignore the header font. A narrow column like "processicon" at 55 pixels can be narrower than its caption, so the caption is clipped. I want the grid to widen a column when its caption needs more room. The test then has to follow the font. It measures each caption with the horizontal header's font metrics, plus a margin of 12 pixels. If that fits in the nominal width, the width must stay exactly as in the table. If not, the column only has to be wider than the caption. I avoid asserting a precise widened value because the padding the header adds is probably style-dependent, and pinning it would make the test fragile across platforms. The "state" column has an empty caption, so it always keeps its fixed width. The displayed captions differ from the keys ("source icon", "event #"), so the test needs its own list of them.

The second point is the last-entry panel. It is panel 2 in the test's record, and it shows the start of the file's last line. It should trim only ordinary blanks from the front, as the grid's date cell does, so the two never disagree. The new test writes a last line led by a tab, by a 0xA0 byte, or by two spaces. It expects "\tOct 1", a no-break space followed by "Oct 1", and "Oct 13". So the panel keeps the same number of characters after dropping spaces. It is important that the 0xA0 byte comes through as U+00A0 and is not stripped as whitespace. I still need to check which trimming call the panel code uses and replace it with a space-only trim.

Each case rewrites the log and runs the analysis again, and the hex of the lead goes into the failure message, so a failing case is easy to identify.